The table-driven loop in the LogFileName test is laid out differently from how the project's formatter would lay it out. As long as it differs, a formatting check flags it, or the next automatic reformat changes the line for no reason. Bring the loop in line with that style without changing what the test checks.

The test `ReplacesOnlyTheFileNamesOwnExtension` loops over a vector of settings/log name pairs and checks each one with `settings::LogFileNameFor`. Right now the vector type sits right after the structured binding. The pairs are wrapped beneath it with a deep continuation indent. That is probably not what the formatter produces. Its output breaks after the colon, puts the vector type on its own line, and lines the pairs up under the opening brace. The difference is layout only.

I'll match the formatter's output rather than hand-tune a layout I like better, so later runs leave the line alone. The four cases stay exactly the same, in the same order, each with the same expected log name: plain extension, leading-dot hidden file, no extension inside a dotted directory, and multiple dots in the file name. No new test is needed. The existing assertions are what must keep passing unchanged.